Pressing Table on the amortized loan results screen always tries to list the schedule, even for loans with an enormous number of payments or amounts too large to list to the cent. Such a table is useless and costly to build. Instead, Table should leave the results on screen and show a clear warning under the Table hint saying why no table is listed: too many payments, or amounts too large. The warning should stay visible over Help, stay off the printed page, and disappear when the user goes back to Data, enters a new loan or makes a listable request.

Right now pressOnResults builds the heading for block 5 and switches to the schedule screen without checking anything. The schedule itself is changing to a walk in whole cents, kept per loan by walkAmortization. Its listing() says whether the schedule is listed, too long (more than kMaxListedPayments payments) or too large (amounts or running totals beyond the listed cent range). So pressOnResults has to ask that first. The walk is kept, so when the schedule is listable the screen that follows probably reuses it rather than walking it again.

When the schedule is not listed, I don't want to reuse computeStep or set gCheck. No entry box is wrong, so there is nothing to correct and gCheck should stay -1. Instead I put the reason in gWarning and mark the state through gType: one value for "table warning showing" and one for "none". The paint code can then draw the warning whenever the results screen is repainted, including after Help, and presumably leave it off the printed page. That paint side still needs a look. The reason text comes from a small switch. For a loan that is too long it embeds formatNumber(kMaxListedPayments, 0), which the test expects to read "100,000". For one that is too large it gives a fixed sentence. For a listed schedule it returns an empty string.

The warning sits just under the Table hint. tableWarningBaseline is gY(gLast(4)) + 35, and the band to repaint starts 15 above that. Because block 4's position is set by placeLoanNotes, I call that before refreshWarningBand so the baseline is current. The results screen, the Table caption, the Data button and the hidden scroll bar all stay as they are. The flag has to be reset in every other way of reaching or leaving the screen. That means pressOnEntry (new results), a Table press that is accepted, setUpAmortized and the Data button in amortizedExtraButton. Otherwise a stale warning would reappear.

The tests should check several things. A 9999999999-payment loan keeps gWindow at 2, sets the exact warning text, leaves gCheck at -1 and keeps the scroll bar hidden. The last repainted rect should be the full-width band at baseline - 15 with height 25, ending above the okay button. The paint should draw the text at the baseline in the result highlight colour, inside the window, while the results lines and the Table hint are still drawn. The warning should survive Help, be absent from print, and be cleared by Data. A 30-year mortgage should still list to the cent, and a new loan entered after a table should show its own rows.